The terminal tests in the stream and terminal suite are slow. The progress test converts a 4500 x 4000 image three times in a row, and each conversion takes about 1.5 s. The erase-before-message test adds another long run. The streams test also runs the example test pattern, which adds little to a check that is about pipes and files. I want the suite to finish noticeably faster while checking just as much. That includes showing that -quiet on a terminal suppresses progress but still prints the real error message, which the current -quiet check never exercises.

Right now ProgressOnALongConversionLeavesOnlyTheMessages runs gridpack on the big file three times in sequence: once with stderr as a terminal, once plain, and once more with -quiet on the terminal, expecting empty stderr. ProgressIsErasedBeforeAMessage makes a truncated copy of the same large image and runs it once on a terminal. Every one of these runs is a full, long conversion, and the test waits for each before starting the next. PipeFileAndRedirectedFileGiveTheSamePng also ends by running examples/testpattern.ppm and checking only for status 0. That is probably redundant, and it relies on a path outside the test data.

The two runs that each test compares do not depend on each other, so I can overlap them. I'll start the terminal run with std::async using std::launch::async, so it is guaranteed to get its own thread rather than being deferred until get(). The plain run goes on the calling thread, and then I collect the future. The lambda captures file and tty by reference. That is fine because get() is called before either goes out of scope, and if the main-thread run throws, the future's destructor still waits. What still needs a look is whether runGridpack is safe to call from two threads at once: how it sets up pipes, forks, and handles signals such as SIGPIPE, and whether it touches shared state. The two runs only read the same input file, so sharing the TempDir is not a problem.

I'll move the -quiet check out of the progress test, because a third serial run there costs another 1.5 s. It goes into the truncated-file test, running alongside the normal terminal run on the same cut file. That check is also stronger than the old one. An empty stderr on a clean conversion can't tell "quiet works" apart from "nothing was written at all". On the cut file, quiet must print exactly "gridpack: EOF / read error reading a one-byte sample\n", with no carriage-return progress lines mixed in. So the check pins down both that progress is suppressed and that errors still get through. The test's name should say it now covers both.

I'll add a comment that each conversion takes about 1.5 s and that the two runs of a test go side by side, so nobody serialises them again later. I'll drop the testpattern run from the streams test. The assertions that stay are unchanged: the pass-3 progress marker, screen(shown.err) equal to plain.err, no '\r' in plain output, and identical PNG output.